Some drawing tests render millions of samples and expect the whole drawing to finish. They use the real clock, so on a slow machine the drawing time limit can cut them short and they fail. They should pass no matter how fast the machine is.

In the Form2Sections test, the part after the "too wide" message sets the axes to -1300..1300 and expects more than ten million samples drawn across the canvas, whole. It runs on the steady clock, and drawings are cut off after kDrawingTimeLimit. Whether the drawing ends in time therefore depends on the host, which makes the test flaky. The support header already has SecondPerReading, which swaps the clock through canvas::setDrawingClock. Generalising it into a clock with a configurable step lets a zero step give a clock that never advances.

I will include the support header and put a StoppedClock in scope just before the wide axes are set. It restores the real clock when the test ends. The Form10, Form3 and Form4 long-drawing cases need the same treatment. The test should still check that the drawing runs to its end. It should also still check that the "too wide" refusal comes first, and that one is decided before any clock reading matters.